Several benchmark programs each carry their own copy of a helper that reads the current thread's processor time. Some return seconds and some milliseconds, and their comments differ. This time source should be defined once and shared by all benchmarks, so the measurement stays consistent and maintenance happens in one place.

In this benchmark, threadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds. secondsOf brackets the work with it. The comparison benchmark, the line-window benchmark and the nkf throughput benchmark each carry the same function. The completion benchmark has a millisecond variant, threadMilliseconds. All of them exist only so that other load on a busy machine does not distort the results. I want a small shared header, ThreadTime.h, with ThreadTime::seconds() and ThreadTime::milliseconds(). That covers both units the benchmarks use today without each one doing its own scaling.

Each benchmark then includes ThreadTime.h and drops its local helper, along with its now-unused include of time.h or ctime. The copies differ only in their comments and their units. Where the shared code documents the clock, it should keep the note that page faults taken on the thread's behalf count too. If clock_gettime is ever called elsewhere, that place needs a look. Results should not move: the same clock is read and only its location changes. A quick check that milliseconds() equals seconds() × 1000 within rounding would pin the scaling.